The per-pollutant sink exchange in the room update is a hot inner loop, but it stays scalar and slows every step. It should run as vector instructions while producing exactly the same results as today: adsorption and sink mass still clamped at zero, and a NaN still propagating the way it does now. Pollutant counts below the full lane width must still be handled correctly.

Today SinkExchange computes adsorption as ka times concentration, floors it at zero with an if, adds dt times the net exchange to the sink mass, and floors the mass with a second if. In UpdateRooms the loop over pollutants runs to the runtime count np and writes mass through a reference into sinks[r][k]. Three things likely keep the compiler from vectorizing it: the conditional stores, the variable trip count, and a reference into shared storage that it cannot prove is separate from uptake, inSinks, c or the sink record. I plan to write both clamps as selections on temporaries, loop to the fixed kLanes, and work on a local copy of the masses. I'll copy back only the first np entries afterward. A comparison with NaN is false, so the selections return the NaN just as the branches did.

The catch is the lanes from np up to kLanes. They now go through the exchange and add into uptake and inSinks. The source loop already runs to kLanes, which suggests padded arrays, but I still need to check three things: that sink.ka and sink.kd hold kLanes entries, that c and the stored masses are zero in the padded lanes, and that nothing reads inSinks past np. A test should compare results against the scalar behaviour for np below kLanes. It should cover negative uptake, mass driven below zero, and a NaN input, and confirm that the stored masses beyond np stay untouched.